A player who starts the game in one language and then restores a savegame written in another gets switched to the savegame's language. The player's start-up choice should survive a restore. A language the game itself sets while running should still count as a new choice.

Today SelectLanguage resolves the start-up language by name, or falls back to the name of the game object's GameStandardLanguage. It then calls TText::SetCurrentLanguage directly and remembers nothing. DeriveFromGame for XN_GameStandardLanguage simply applies whatever link the game object holds. On restore it also re-writes that link so its other listeners fire again. A restore therefore overwrites the player's choice with the language stored in the savegame. I want the engine to keep the chosen language in an fChosenLanguage member and to compute what is shown in one place, LanguageShown. The order is: the chosen language, else the game's standard link if it really is a language, else the first language.

DeriveFromGame then distinguishes the two cases. A running write with a non-empty link becomes the new choice. A restore only re-applies LanguageShown. SelectLanguage fills the choice and, when no language was asked for, leaves it empty. It then derives as a restore so that the game file's own field does not count as a choice. An unknown name falls back to the first language. I drop the restore-time re-write of the link. Whether other listeners of that field still need it probably needs a look. The TText include leaves the engine source. Tests should cover three things. A restore of a savegame written in another language keeps the chosen one. A runtime write switches the language. An empty runtime write changes nothing.